When a show's media sit in subfolders, the tool often fails to find them or finds the wrong file. Only the bare file name is looked up in the show's folder, so "Bilder\foto.jpg" or "D:\Vortrag\Bilder\foto.jpg" is missed when the file is in a subfolder, and it is mixed up when two folders hold files of the same name. Stored Windows paths should resolve below the show's folder, folder by folder and ignoring case where needed, without searching outside that folder. The media listing should say how each file was found, and packing should notice names that collide on disks that ignore case.

Today `ResolveMediaFile` converts the stored name to UTF-8 and returns it if a file of that name exists. It treats backslashes as ordinary characters, so on this machine a Windows path almost never matches. After that it only tries `PresentationFolder` plus the stored name's file name part. Last, it tries the one file in `PresentationFolder` whose name equals that part ignoring case. Everything between the drive and the file name is thrown away. So a picture in `Bilder/` is never found, and a stored `Bilder\foto.jpg` cannot be told apart from `Andere\Foto.JPG`. A drive-qualified name is also tried against the current folder, which can only find an unrelated file.

I'll split the stored name into components at both '\' and '/'. I'll drop empty names, "." and a leading drive, and keep each component in both Windows-1252 and UTF-8. The as-stored check stays first, but with backslashes turned into slashes, and I'll skip it for names with a drive letter or a leading "\\" share. Then I'll search below `PresentationFolder` using the whole component list first, then ever shorter trailing parts, longest first. That way `D:\Vortrag\Bilder\Tief.jpg` prefers `Vortrag/Bilder/Tief.jpg` over a loose `Tief.jpg`. I considered just extending the old single-folder case-insensitive loop to a recursive scan of the tree. That would turn every name collision into a guess, so I rejected it. Walking the stored path keeps the stored folders meaningful.

Each step of the walk takes the exact name if it exists with the right kind: a folder on the way, a file at the end. Otherwise it takes the single entry of that folder that is equal ignoring case under `FoldCaseCp1252`. With two or more such entries it returns nothing, as the old code did. A `FolderSearch` object caches each folder's `EntryNames` in a map keyed by the relative folder. The repeated trailing-part attempts then don't reread directories. To stay inside the show's tree, I'll use only the components after the last "..". If nothing follows it, the medium is missing.

Callers want more than a path. The media listing should say how each file was found, and packing probably wants the name relative to the show. So `LocateMediaFile` returns a `MediaLocation` with the path, an origin, the relative name as found on disk, and whether case differed. A relative stored name found whole counts as `BelowPresentationFolder`, and everything else as `TrailingPart`. "Relative" means no drive or share, no leading separator, and no "..". `ResolveMediaFile` becomes a thin wrapper, so its existing callers keep working. `DescribeMediaLocation` turns a location into text for the listing, and `ListMedia` fills a new `How` field from it. That field still has to be added to `MediumReference`. Exceptions from the file system are still caught and reported as missing.

For packing onto a case-ignoring disk I'll add `FileNameTakenIgnoringCase`. It returns the name itself if it is a file, else the first file by sorted name in that folder equal to it ignoring case. Packing can then rename instead of silently overwriting. How the pack command uses it still needs a look.

A test should build one show folder and pin down the search order. It should cover an exact relative name and the same name in other case, and longest-first trailing parts. It should also cover a network share, a bare file name fallback, and the ambiguous a.jpg/A.jpg pair giving nothing. The ".." cases should find nothing even though draussen.jpg exists beside the show. Stored names that name a folder should not count, and an absolute stored path should resolve as stored. The test should check origin, relative name, path and the case flag, plus a couple of `DescribeMediaLocation` strings.